Titles and file names that carry Unicode bidirectional formatting characters (overrides, embeddings, isolates, directional marks) pass straight through our cleanup and show up reordered in the UI and in file names. Right-to-left names placed inside our own sentences, such as the "download finished" notice, can also pull the surrounding wording out of order. Cleaned text should lose these formatting characters, and a right-to-left name set into our text should keep the rest of the sentence reading as written.

Right now clean_display_text keeps a character if it is a newline or not a control character, and is_control_character only covers below 0x20 and 0x7F through 0x9F. So U+061C, U+200E/F, U+202A–202E and U+2066–2069 all survive, and sanitize_download_name has the same gap. I'll add an is_bidi_control predicate covering exactly those code points and exclude them in both places. Trimming still happens after filtering, so a title made of spaces and an override comes out empty, not as stray whitespace. In download_finished the display name is simply concatenated with kDownloadDoneBodySuffix, so a Hebrew or Arabic name can reorder the suffix around it.

For that I'd rather not emit explicit direction marks everywhere. I'll wrap the name in U+2068/U+2069 (first-strong isolate) only when it holds a strong right-to-left letter, meaning ICU's u_charDirection returns R or AL. Plain Latin text then stays byte-for-byte identical. Stripping the isolates from cleaned text matters here, because a stray U+2069 in a name would close our isolate early. Using ICU's uchar.h probably needs the build to link ICU, and that still needs a look. Tests should cover the full set of dropped formatting characters, the all-whitespace-plus-override case becoming empty, and isolation happening only for Hebrew or Arabic input, with empty and Latin strings returned unchanged.